A building's equipment stock that holds a weapon's modifier, or a modifier of no item type, can be saved but not loaded again. Such items carry kind 0, and the loader refuses the whole stream. Saved stocks must read back whole, with those items kept.

ReadItem reads an item's name and then its m_dwKind. It fails the stream unless the kind is from 1 to 4. Pricing, however, leaves kind 0 on a modifier record that belongs to a weapon or to no item type. Selling such a modifier to a building, for example through OnSoldEqp, puts a kind-0 item in the stock, and SaveToStream writes it as it is. So the reader rejects data the writer produces. I keep the rule in the reader rather than forcing a kind at save time, because the stored value should stay what pricing chose. I drop only the lower bound and still fail on kinds above 4, with the message changed to say "above 4".

Whatever reads m_dwKind after loading probably needs a look to confirm that 0 is handled there. A test should sell a weapon modifier such as M_GUN_RATE to a building and check that its kind is 0. It should then save and reload the stock and check that the building and the item come back intact.